Undoing the boot store changes fails when the saved record comes from an earlier version. That record stored the previous default entry as "{current}" instead of its full id. Undo then treats the previous default as unknown or gone and leaves the WinPE entry as the default. Users upgrading with such a record get stuck. Undo should accept that name, restore a real default, and confirm the result properly.

Right now UndoBootStore refuses to touch the default when previousDefault is empty or when before.Find(previous) fails. The listing it parses uses full ids, and bcdedit's alias "{current}" never appears in it. So a record written by an earlier version, holding "{current}", always hits the "not known or gone" branch and returns false. The verification later has the same flaw. It compares Lower(ValueOf(now, L"default")) to Lower(previous), and that can never equal "{current}" once the store shows full ids. I'll add a previousRunning flag, a case-insensitive match on "{current}", and skip the lookup in the early check when it is set. I'm not rewriting the record to a resolved GUID here. "{current}" still works as a bcdedit argument when setting the default, and the record format belongs elsewhere.

For verification in the running-system case, I'll accept any default that is non-empty, is not kPeEntryId, and exists in the after listing. That is weaker than an exact match, but the name can't be resolved from the listing. Tests should cover a record with "{current}" in any casing, and check that undo proceeds and reports success. They should also check that a default still pointing at the PE entry, or at a missing id, counts as a failure. Ordinary GUID records should keep the exact-match behaviour.